When the modem is slow to answer just after power-up, the "AT" check times out and the password is sent next. The modem's late "OK" to "AT" then arrives while the password command is current, and it is taken as acceptance of the password. The result is that the app reports "Hasło zaakceptowane." and enters configuration mode even when the password is wrong. A reply that comes late must never settle a later command, and a time-out should still be reported. With the right password, connecting should carry on to signal polling as before.

Today, when a command times out, `uplynalCzas` calls `nastepne()` straight away. Its comment says the partial reply stays with the judge and is judged together with the next command's. Any text that arrives while no command is current is also kept and counted toward the next command. So the modem's belated "\r\nOK\r\n" to "AT" ends up in `sedzia`'s buffer, or arrives just after the password is written, and it matches the password command's success pattern before the transmitter has said anything about the password. That is the whole fault.

I want two changes. First, when `wyslij` writes a command, it clears the judge beforehand, so that only bytes received after the write can answer that command. Second, after a time-out I hold the next command back until the line has been quiet for a while. I use a `cisza` timer that every arrival restarts, and a `limitCiszy` cap so that a device that keeps chattering cannot stall the queue forever. While the quiet period runs, `odebranoReadyRead` still lets the bytes through to the traffic view, but it clears the judge instead of judging them. I prefer this to simply dropping the buffer on time-out. Clearing alone does not help when the late "OK" lands just after the next command is written, and holding back the next write is what closes that gap. `zakonczSesje` must cancel a quiet period still in progress, so a new session does not inherit the wait.

There is a knock-on effect: after a time-out the gate reports busy a little longer. Existing tests that assumed an immediate not-busy state, or that relied on stray text answering the next command, need updating. That covers `obcyTekstLiczySieDoNastepnego`, which becomes a test that stray text answers nothing, then `przekroczenieCzasu`, and the `zabijPortPorzucaPrace` case in the port tests.

The end-to-end test sets the simulator delay to 1800, which is longer than the "AT" check waits. It then connects with both the right and a wrong password. In both cases exactly one time-out occurs, on "AT". With the right password the test reaches `SPOdpytywanieCSQ` in configuration mode. With the wrong one it returns to idle showing "Hasło nieprawidłowe", with no acceptance line in the log and no configuration mode.